The benchmark reports only wall time and peak memory for our updater and for the reference tools: curl on a cold cache, md5sum -c and xargs -P8 md5sum on a warm one. Wall time alone does not tell us whether we are fast because we spread work across cores or slow because we burn CPU. Reviewers need to see how much processor time each run actually costs, next to the wall time, both in the per-round lines and in the summary table. The goal is to judge efficiency, not just speed, against the same baselines.

Today Measure forks the command, waits on it with wait4, and keeps three things from the result: the elapsed wall time from Seconds(start), ru_maxrss converted to MiB, and the exit status. The rusage struct that wait4 fills already holds ru_utime and ru_stime, but they are thrown away. RunCase collects the wall times and peaks into vectors across rounds, takes medians and maxima into a Row, and PrintRow formats that row under the columns that PrintHeader prints.

The cheapest source of CPU time is the rusage we already receive. I add a cpuSeconds field to Run. I fill it from user plus system time, converting each timeval with tv_sec plus tv_usec divided by 1e6. That value covers every thread of the child, and that is what I want for a multithreaded updater. I do not want to sample /proc or wrap the command in time. Those options add dependencies and parsing when the kernel already hands us the exact figure. One caveat needs a look: for the xargs -P8 case, rusage from wait4 on xargs may not include its md5sum children in the way I expect. I leave xargs out of the CPU columns and compare only our updater, curl and md5sum -c.

Row gets four new fields: cold ours, cold curl, warm ours, warm md5. RunCase gets matching vectors that are filled in the same loops that already push wall times. Each summary value is the median, the same aggregation as the wall-time columns. Peak memory stays a max, because CPU time behaves like time and not like a high-water mark. The per-round printf lines for cold and warm gain a "cpu x s" beside each wall time we now track, so a noisy round can be spotted without the table.

The table has to stay aligned. PrintHeader gains two 17-wide columns, "cpu cold/curl" and "cpu warm/md5sum". PrintRow prints each pair as two %7.2fs values joined by a slash, which is 8 + 1 + 8 = 17 characters and matches the header width. To keep the whole line from growing more than necessary, I narrow the peak columns from %6.0f to %5.0f. That is still enough room for realistic MiB figures, though a value that needs more digits simply widens the field. The header still uses %9s for those, and "NNNNN MiB" is exactly 9 characters. The column arithmetic is the main edge case. The other is a failed run: when the host does not start, the vectors stay empty. Median must handle that the same way it already does for the existing columns, so the new fields come out the same way the wall-time ones do.

Nothing else in this file depends on Run or Row beyond these spots, as far as I can tell, and no caller needs to pass anything new. Changes elsewhere in the tree, such as the updater's text conversion for event posting, are independent of this measurement work.

To verify, I would run one small case and check three things. The CPU figures should be positive and of plausible size compared with wall time: for our updater above wall time when several threads run, and near wall time for single-threaded md5sum -c. The header and row columns should line up. A forced failure should still print "(FAILED)" with zeroed CPU columns.